Filling regions whose outline runs in deep, narrow teeth along one edge is very slow. An example is a copper pour whose top edge zig-zags down tens of millimetres many times over. The vertex grid used to look up points in triangles cuts its cells in the shape of the outline's bounding box. The long, thin triangles cut from such an outline each cross a very large number of rows, so lookups crawl. These outlines should be handled about as fast as ordinary ones, and the result should stay the same.

Right now VertexGrid sizes itself to about two vertices a cell. It takes the square root of half the point count as the column count and clamps it to between 1 and 4096. It then uses the same number for rows, so each cell has the bounding box's own proportions. A search reads every row of cells a triangle crosses. The triangles cut from an outline follow its edges, so with upright teeth each thin vertical triangle spans a great many rows.

I want to shape the cells after the edges themselves. I'll total the absolute x run and y rise over all edges of the point ring, including the closing edge from last to first. The ratio of rise to run, times width over height, says how many more columns per row than a box-shaped grid the cells should have. I'll clamp this stretch to between 1/64 and 64 so a degenerate outline can't give a grid of one row. Then columns become sqrt(cells × stretch) and rows sqrt(cells / stretch), keeping the total near points/2. A zero-area box or zero run can make the ratio NaN, and I'll fall back to a stretch of 1 then. Because stretched grids need more per side, I'll raise the per-side cap from 4096 to the uint16 maximum. The cell width and height already guard against zero with a 1e-300 floor.

Alongside this, the sweep will probably need to choose to go across x for such outlines. The tests should check that upright teeth give the mirrored pieces of lying teeth, still tile, and fill the same area. A large toothed import would pin down the speed.